Documents marked with the stored-form flag are still sent to TSPL and GPR printers as one-off label jobs: clear screen, fields, print. Nothing is kept on the printer. Users want such a document written as a program the printer stores and can run again on its own. Counters and keyboard-typed values should be declared once, and typed values should be read from the printer's keyboard. On TSPL the program should repeat for every run. On GPR it should print once, and as the power-up program it should be named so the printer runs it at start-up, and then run immediately.

Right now WriteSetup sends SetupText straight to the sink. IssueLabel resets counter_, sends "CLS", writes each label body and sends "PRINT quantity,copies". Every field command goes through Send, and WriteField declares a fresh counter @k per counter field. This is correct for a live job, but format.form_prefix is never consulted. A stored-form document gets the same transient stream, so nothing ends up on the printer as a reusable form.

A stored program has a fixed order: the DOWNLOAD header, then the settings, then the declarations, then an optional START label, CLS, INPUT lines, field commands, PRINT, an optional GOTO START, and EOP. Field emitters run in label order and mix these pieces, so I can't stream them. I'll keep four buffers: setup_, definitions_, inputs_ and fields_. WriteSetup fills setup_ with the header and SetupText, choosing "AUTO.BAS" when format.power_up_program is set and the form name otherwise. IssueLabel puts the pieces together and sends them in one go, appending RUN "AUTO.BAS" for the power-up case.

Lines, boxes and graphics call a new Out helper. It appends to fields_ for a stored form and sends directly otherwise, so the non-stored path keeps its current bytes. I'd rather keep that path as it is, CLS and counter_ reset included, than push both modes through the buffers.

WriteField takes the field's PrnStoredField. When stored.number is non-negative on a stored form, the variable number becomes the identity. A counter uses @number and is declared only by the field marked first, together with an INPUT @n if it is typed on the keyboard. A keyboard text uses E<n>$, declared and input once, with each field referring to the variable. Fields that share a variable must not declare it twice, so the first flag matters. Other fields fall back to the quoted value or the per-image counter, written through Out.

Code 128 needs care. Data typed on the printer is raw, so ConvertBarcodeData can't encode it beforehand. For keyboard variables on a stored form I skip the conversion and name the symbology "128" instead of "128M". FormatBarcodeCommand gets a defaulted plain128 flag so other callers stay the same.

Graphics for a stored program have to sit in flash beside it, so DownloadGraphic uses "DOWNLOAD F," in that mode. Looping is a TSPL trait: BeginJob sets loop_ true, and GPR presumably clears it after calling the base, which needs checking in its constructor or BeginJob override. A looping program with no inputs would print endlessly, so I add A=GETKEY() to pause for a key per run.

The tests should check exact bytes in three cases. First, a plain TSPL text gives the MVFORM.BAS header with START, GETKEY, the field, PRINT, GOTO START and EOP. Second, two texts sharing keyboard variable 0 plus a stored counter 1 must give one E0$ declaration, one SET COUNTER @1, a single INPUT E0$, and the fields referring to E0$ and @1. Third, a GPR power-up program has no loop, a single run, and a trailing RUN "AUTO.BAS".